Two colour-editing gaps need closing. First, while swap mode is armed, clicking a swatch during a redraw should do nothing: it should stay armed and must not pop a question to the user. Second, turning the colour wheel should also turn a colour-in-use entry whose code is off the table but whose colour is the wheel's yellow, exactly as fills with that colour are turned. Otherwise the colours-in-use list drifts out of step with the drawing.

The swap test already checks that a click past the swatches leaves ColorMode at kColorSwapArmed and adds no swatch. It does not cover a click that lands on a real swatch while ed.DrawBusy is set. That click probably goes straight into the swap path today, asking the host and recoding while the list is still being drawn. I'll add a DrawBusy guard at the start of the swatch handling. That seems better than queueing the click, because the user can simply click again once the redraw ends. The test sets DrawBusy, clicks swatch 2, clears DrawBusy, and checks two things: the mode is still armed and host.asked is empty. After that the existing Cancel path has to behave exactly as before.

For the wheel, ColorsInUse entries are probably recoded only when their code is on the table. An entry like {999, kYellow} is then left alone, even though a fill with the same code and colour gets turned. The recode for in-use entries should reuse the same rule the fills use, including the yellow-by-rgb fallback, rather than keeping a second table lookup. I'll add {999, kYellow} to WheelScene's colours in use. The turn test then checks that entry 3 ends up with code 414, while the existing entries keep their expected results: 412, 0x123456 unchanged, and T(7, 11). PicChanged should be true, and the mode should return to kColorIdle.